The sender kind of a control application's record and the width of the station presence and call masks are defined separately in several source files. The copies can drift apart, so each value should be defined once, with its meaning documented, and shared wherever it is used.

Today this file has its own anonymous-namespace copies of SENDER_KIND_CONTROL_APPLICATION (1) and MASK_BITS (32). stationBit uses MASK_BITS to reject ports outside 1..32. Another source file repeats SENDER_KIND_CONTROL_APPLICATION, and the tile-layout file repeats MASK_BITS for its loop in healthyStudents. Nothing ties these copies together. I could keep them and add a comment, but that still leaves several places to update. Instead I'll put both values in the main window header next to the other timing constants, with comments: any sender kind other than the control application's comes from a Teacher Unit, and bit n - 1 is port n. I'll also rename the mask width to STATION_MASK_BITS so the name says what it counts.

Every file that used the local copies must include that header and refer to the new name. Behaviour should not change. stationBit still accepts only ports 1 through 32, and healthyStudents still scans bits 0 to 31. Any other users of MASK_BITS probably need a look too. A test should check that port 0 and port 33 return false and that ports 1 and 32 read the lowest and highest bits.